The "Floating Clocks…" item in the time menu does nothing. When the Floater preference is on, the item appears and even shows a checkmark if FloaterState was saved as on, but choosing it neither shows nor hides any clocks. Clocks left showing at quit do not come back at launch. Changes to the floating-clock settings or to the location list are also ignored.

The item should show or hide the floating clocks and remember that choice. The clocks should reappear at launch if they were left showing, keep their time current, follow the locations and their order, and pick up settings changes. With Floater off, nothing should happen.

Right now `TimeMenu::updateGroup` builds the FloatingClocks group only when the Floater default is true. It binds the item to `actions_.showFloating` and checks it when FloaterState is true, setting `IsShowFloatingClock`. `AppDelegate` fills in the other `TimeMenu::Actions` callbacks, such as the light/dark switch, reload locations and the countdown timer, but never `showFloating`. Nothing in the delegate owns a floating-clock controller either. So the menu half of the feature exists, but nothing acts on the item, no notifications are watched for it, and no clocks are ever drawn. The cause is plain: the delegate side is missing.

I'll give `AppDelegate` a `std::unique_ptr` to a floating-clock controller, as it already holds `worldClocks_` and `timeMenuItems_`. It gets created in `applicationDidFinishLaunching`, with its options loaded, before `registerObservers` runs. That way the observer I add for `TalvorFloatingClockPrefsChangeNotification` always finds it. The observer sends that notification into a new delegate method for loading options. When it carries a notification, that method also reloads the location list and hands `worldClocks_->LocationList()` to the controller so it can build the per-zone clocks. When there is no notification, it only reloads the controller's options. Every use of the pointer outside `applicationDidFinishLaunching` is guarded by a null check, so a tick or location change arriving before launch finishes is harmless.

The menu action flips `IsShowFloatingClock`, updates the item's state, and writes FloaterState so the choice survives a relaunch. Hiding calls the controller directly. Showing posts the prefs-change notification instead of calling the load path inline. I chose this on purpose: there is then one route that reloads options and locations and builds the clocks, shared by showing, a settings change and startup restore. I won't keep a second copy of that sequence. The action returns early when Floater is false. The menu item may be absent, so its state is set only if `itemWithTag(kFloatingClocksTag)` finds it. After writing, I call `synchronize` and log on success.

At launch, after the hot keys and colour repair, I check both Floater and FloaterState. If both are true, I turn the item on, set `IsShowFloatingClock`, and post the same notification. The menu builder probably has already set the checkmark. Setting it again here is cheap and keeps the delegate's view of the state explicit. In `updateTimeDate` the controller gets a tick right after `lastTick_` is stored, so the floating time follows the menu bar time. In `LocationChangeNotification` the controller reorders its clocks from the current location list before the menu groups refresh.

Other pieces have to change alongside this. The header needs a forward declaration of the controller class, the member, the two public methods, and an accessor for tests. The preference keys and the notification name should live in one keys header. `TimeMenu` should then use `keys::Floater` and `keys::FloaterState` instead of its inline string literals, so the menu and the delegate cannot drift apart on spelling. I should still check that the controller's method names match what I call, including the oddly spelled `updateFoatingClockTime`.

A startup test should seed Floater and FloaterState as true, launch, and process events. It should then check that the item exists, is On, and that `IsShowFloatingClock` is set. Triggering the item should turn it Off, leave the controller not floating, and store FloaterState as false. Finally, with Floater switched off and the group rebuilt, the item should be gone, and calling `showFloating` directly should leave `IsShowFloatingClock` false.